The `sheet` command cannot show an animated look at a chosen moment. When a preset keyframes a parameter or schedules a seed, every tile is rendered at one fixed time: the preset's recorded time if it has one, otherwise frame 0. `render` lets me pick the moment, so a sheet tile often does not match what `render` produces for the same values at the frame I care about. I want `sheet` to accept `--frame` or `--time` together with `--vary`, the same way `render` takes them, so that each tile equals a render at that moment. Giving either one without `--vary` should be refused with the existing one-line message.

Today `RunVarySheet` picks its time in one of two ways. If the preset records a time, it uses that through `PresetTime`. Otherwise it uses `TimeOfFrame(0, look.rate)`. That time goes into the render settings through `ApplyTime`. Nothing in `SheetOptions` can carry a moment the user chose, so a look with keyframes, or with a seed on a schedule, can only be sampled at that one point. I will add a `TimeOptions time` to `SheetOptions`. In main, I will register `--time` and `--frame` on the sheet command as mutually exclusive, matching how render takes them. The time choice then becomes a chain. An explicit frame wins, then explicit seconds through `TimeOfSeconds`, then the recorded time, then frame 0. I am keeping the recorded time as a fallback rather than dropping it, because a preset captured at a moment should still show that moment when the user asks for nothing else.

`RunSheet` already rejects look options when there are no varies, with "a sheet shows a look across values: give --vary KEY=A..B with it". A frame or time without a vary is equally meaningless, so I will extend that condition to cover `options.time.frame` and `options.time.seconds`. This probably keeps the rule that a plain sheet is not a look at all.

For the test, the fixture's look needs to actually change over time. I will keyframe "Maximum Horizontal Offset" from 0 at frame 0 to 80 at frame 20. I will also put a scheduled seed on the block width, with seed 7 every 3. The equivalence test then runs the sheet at `--frame 10` and renders each tile at `--frame 10 --downsample 1/2`. It expects the pixels to be identical. A mismatch would show that the sheet and render pick different moments. The refusal table also gains a case: ` --frame 3` on its own must fail with "give --vary KEY=A..B with it".